The fake hub can list a device and grant it to a client, but it cannot answer the client's transfer requests. Control, bulk/interrupt, clear-halt and abort-endpoint requests are only recorded or passed to handlers. Any test that wants to serve a device therefore has to read request payloads and build tagged replies by hand, at raw byte offsets. We want the hub to read these four request kinds and build correctly laid-out, correctly tagged replies. Then a simulated device, such as a keyboard, can serve a real client's transfers end to end.

Today this file has general message helpers: makeMessage, the getU16/getU32/putU32 byte accessors, md5Hex and the malformed-frame builders. It has nothing that understands the transfer messages. The hub is about to hand transfers to a per-device model, and a reply sink will answer held bulk requests later. Both need one shared reading of the request layout and one shared way to write replies. Without that, the same offsets would be spread across the hub, the models and the tests.

I'll add a parser that turns a Message into an optional plain struct. It keeps `out` as a pointer into the payload rather than a copy. That is cheap, but it ties the pointer's lifetime to the message, so the header comment has to say so. Offsets are relative to the payload. For a control request, the flags are at 4, the setup packet is at 8, and OUT data starts at 16. The wanted length is wLength, read from setup bytes 6–7, which is payload offset 14. For bulk/interrupt, the endpoint is a u32 at 0, narrowed to a byte, and the flags are a single byte at 4. The pipe type is at 5, the length at 9, and data starts at 13. ClearHalt and AbortEndpoint carry only the endpoint.

Anything shorter than its fixed part gives nullopt (16, 13 and 4 bytes), as does any other type. IsochronousTransfer is counted as a transfer elsewhere, but this parser probably shouldn't handle it yet. When there is no OUT data, `out` stays null. The reply builders create the message and then copy the request's tag, so the client can match the answer. The control reply puts eight zero bytes first, then the status and the actual length. IN data is appended only when a pointer is given, so an OUT completion can report a count without a data tail. The bulk reply holds one i32 that is either the status or the count moved, followed by the IN data. The clear-halt reply carries a status, and the abort reply has an empty payload.

The header needs the struct and the declarations, with the layouts documented. The hub needs to dispatch to the model and its reply sink. In tests I want to pin down several things: the reply echoes the request's tag at its header position, the data lands at the documented offsets, truncated payloads are rejected, and IN data appears only when supplied.